Objects placed with an opaque background colour in PlaceObject3, or given one by a script through opaqueBackground, render as though no background were set. The parser reads the colour bytes and throws them away. They should draw a solid fill of that colour behind the clip's content, covering the clip's bounds, so movies that rely on it look right.

Today the PlaceObject parser reads the background colour only inside the visible flag's branch (flags3 & 0x20) and skips it, so the colour never reaches the clip. I'll read it on its own flag, 0x40, into a new field on PlaceObject and carry it through both applyCommands and applyPlacement onto the MovieClip. The clip's opaqueBackground() also has to respect a script value: a finite number masked to RGB with full alpha, a nullish value meaning none, otherwise the placed colour. The painter must fold the colour into m_depthPath so cached looks don't survive a background change.

To fill behind the content I need the clip's bounds in local twips, not device space. deviceBounds currently computes them and maps them straight through toDevice, which leaves nothing to reuse. So I'll split the per-character work out into characterBounds, and add clipBounds, which probably recurses into children with a nesting limit, since a sprite's bounds come from its children. deviceBounds keeps its button case returning a huge rect. fillBackground runs only while m_drawing is set, before visitContent and inside any blend layer. Tests should cover flag 0x40 parsing alongside the visible flag, script override and clearing with null, and the fill area for a nested sprite.